Importing a bank CSV whose descriptions contain inch marks breaks badly. A row like `03/01/2024,TV 55" SAMSUNG,-499.00` has an odd number of quotes, so the reader treats it as an unfinished record and glues it, with every row after it, onto the next row that also has an odd number of quotes, such as a 27" monitor. Transactions vanish into one bogus record. A quote should only start a quoted cell where that cell begins, blanks aside, as in RFC 4180. Elsewhere it is just a character. Splitting lines into cells must follow the same rule.

Right now JoinQuotedLineBreaks decides whether a line leaves a record open with hasOddQuotes, which only counts double quotes and checks parity. Any line with an odd count is joined with "\n" to the following lines, up to one that brings the count back to even, within kMaxJoinedLines (20) further lines. The splitter has the same blind spot. Its current tests expect `ab"c,d"e,f` to split into `abc,de` and `f`, so a quote in the middle of a cell opens quoting and hides the separator.

The cause is that parity says nothing about where a quote sits. A screen size like 55" is an ordinary character inside an unquoted cell. Only a quote at the very start of a cell, blanks aside, opens a quoted cell. Inside such a cell a doubled quote stands for one quote character and closes nothing. After the closing quote, any further quotes in that cell are plain characters again. I want a small state machine that tracks this: whether a quoted cell is open, whether the current cell began with a quote, and whether the cell holds only blanks so far. A separator resets the cell state, but only when no quoted cell is open.

One complication is that lines are joined before the layout detection knows the separator. I could run detection first and join afterwards, but detection and reading both rely on prepared lines, and the start line has to mean the same thing to both. So instead I treat every separator the detection tries (comma, semicolon, tab, pipe) as a possible cell boundary for quote purposes. That is slightly generous, but a quote right after any of them is a plausible cell start. To keep the common case cheap, a line with no quote and no open cell is skipped without a character walk. The join also copies the leading lines untouched up to the first one that leaves a cell open. The same state carries over each following line, so a later line can close the cell or open a second cell on the way. The 20-line bound stays, so a quoted cell that nothing closes within reach joins nothing.

The splitter has to follow the same rule, otherwise joining and splitting disagree about one record. Probably the cleanest route is to share the quote state with SplitCSVLine. The header comments for both functions need rewording to describe the cell-start rule. I also want a golden file, two_inches, with 55" in unquoted cells next to a genuinely quoted line break, added to the bank golden list.

Edge cases I want covered:
- Blanks before an opening quote, as in `a, "b,c" ,d` giving `a`, `b,c`, `d`.
- Quotes after the closing one, as in `"a"b"c",d` giving `ab"c"` and `d`.
- A doubled quote at a line's end that keeps the cell open.
- A closed quoted cell followed by a plain `c"` that must not open anything.
- Two lines that each hold a stray mid-cell quote and must stay apart.
- The semicolon separator.

The tests should pin down the 55"/27" scenario: four records, the unquoted rows left alone, and the REFUND row with its doubled quotes joined to its continuation. A parameterised join suite should cover the cases above. A boundary test should check that a cell closed on the 20th further line is joined and one closed on the 21st is not, leaving the opening line as it was. The split expectations need updating so `ab"c,d"e,f` now yields three cells with the quotes kept, and `TV 55" SAMSUNG,-499.00` splits cleanly.